The DC blocker at the end of the ensemble's four-voice summing loop sanitises its output on every sample before feeding it back, so each sample waits on that clean-up step. That makes the loop slower than it needs to be, even though the outputs are finite for any normal input. I want this path faster for the common case. The output buffer and the carried state (late smoothing sum and blocker input and output) must stay exactly as they are now for every input, including inputs that contain infinities or NaNs.

Right now `sumFour` runs one loop over `count` samples. Each sample advances the `lateSum` smoother, combines wobble, the scaled late sum and chorus into `x`, and computes the blocker output `y` in double precision from `x`, `dcOutput`, `dcInput` and `dcCoefficient`. It then stores `y` into `chunkMix.dc` and sets `dcInput = finite (x)` and `dcOutput = finite (y)`. The second `finite` sits on the recurrence, because the next `y` depends on `dcOutput`, so it lengthens the loop-carried chain on every sample. `finite` probably leaves finite values alone and replaces anything else, so it only matters when a sample goes wild.

My plan is to run the loop speculatively without flushing `dcOutput` and to track whether any output was not a finite number. A useful test is "absolute value not less-or-equal to the largest float", computed with andnot against -0 and `_mm_cmpnle_ps`, then ORed into an accumulator. It is true for infinities and also for NaN, because an unordered compare makes not-less-or-equal true. The blocker's unused lanes 2 and 3 hold zero, so they never set the mask. If the movemask is clear, every `y` was finite, flushing would have changed nothing, and the stored results and final state already match the current code. If it is set, I restore `lateSum`, `dcInput` and `dcOutput` from copies taken before the loop and run it again with the flush. The second run overwrites the same `chunkMix.dc` slots. `dcInput` keeps its `finite` in both runs because it is off the feedback path of `y`.

I am not choosing to test and fix each sample inside the loop, because that puts a branch or a select back on the critical path. Keeping the unconditional flush is exactly the current cost. The price of speculating is a second pass only on chunks that hit a non-finite output, which should be rare. I need to snapshot every piece of state the loop mutates. That includes `lateSum`, which is not flushed in either mode and so behaves identically, and it must be restored too or the rerun would apply smoothing twice.

A test should check that `chunkMix.dc` and the carried `lateSumLeft` and the blocker state come out bit-identical to the always-flush behaviour. It should cover ordinary signals, a chunk with a single infinity, and a chunk with a NaN in wobble, chorus or late input. It should also cover a wild value at the first and at the last sample of a chunk, and check that the following chunk recovers the same way as before.